The seat-belt anchorage wizard spells out which parameters an instance has three times over: in the finish writer, in the instance reader, and in the expression-code list. Each place keeps its own copy of the standard-dependent choices, so the copies can drift apart. I want a single declaration of the instance's parameters that all three use, and a test that holds the written instance to that declaration.

Today `onFinish` builds the names and values by hand. It writes "Algorithm_version" and "standard", then the general options when the standard is 0 or 2, then "seat_position" when it is 1 or 2, and then the expressions from `kSbaExpressions`. The reader repeats those standard checks with `readInteger`. I am moving the parameter list into one set of rows, with a decide step that derives `adult` and `child` from `standard`. The writer, the reader and `isExpressionCode` will all walk those rows. That is better than keeping a shared helper for the conditions alone, because the names, their order and their guards then live in one place.

In the wizard test, the existing check covers each standard in both directions. I will add an assertion there. It fills a rule-data with only the case's standard, runs `ZR_SBAWIZ_rule_decide`, and compares `tessun::rowNames` with the names the finish actually wrote. That keeps the declaration and the real output in the same order for every standard. This test file needs to include the new rule header.